Sound effects loaded by the core stay converted in memory until they are unloaded. A magazine that gives every link its own sound can therefore pile up without limit. The effects held at once should stay under a fixed total. Past that total an effect is skipped, with one line on standard error, and unloading gives its room back.

Today load_sound in SDLSystem hands each effect straight to makeSoundSample at the mixing frequency, and unload_sound frees it with freeSoundSample. Each sample is capped on its own, but nothing counts what is held across samples. Conversion can grow the data a lot: 8-bit mono at 11025 Hz grows sixteen times. So many links with sounds could exhaust memory. I want a per-system tally instead of a global, so I give SDLSystem a member that makes and releases samples and tracks bytes held. It passes the remaining room into makeSoundSample, which checks the buffer size before allocating anything and refuses past it. Each sample records the buffer bytes it holds, at least 1 even when the buffer is empty, so a release subtracts exactly what was counted.

The header needs Sound.h rather than a forward declaration. Tests should pin three things. The count that loads should equal the room divided by each sample's converted size. The warning should be printed once only, naming the budget. After everything is unloaded, a new load should succeed again.